When a file has a line longer than the index's piece limit, the line is stored in consecutive pieces cut at a fixed byte count. Text that straddles a cut is missed: neither piece holds it whole, so a search for it fails even though it is in the file. A cut can also fall inside a two-byte GBK character, which garbles the start of the next piece. Searches should find any text of moderate length wherever it sits in a long line, should still report that line once, and should not see broken characters at piece starts.

Today, when the `line` buffer grows past `kMaxLineBytes`, `IndexFile` cuts it at exactly that byte. It keeps the tail as `rest`, emits the first `kMaxLineBytes` bytes as a piece under the line's number, and carries on with the tail. The pieces are disjoint, so a match that crosses a cut exists in no single piece. The cut also ignores character boundaries, so a GBK lead byte can end one piece while its trail byte starts the next.

My plan is to let each piece after the first start about `kPieceOverlap` (4096) bytes before the previous piece's end. Any text up to that size that crosses a cut then lies whole in the next piece. I will not pick the cut point by looking for a safe byte near the end, because that bounds nothing. Instead I back the overlap start up to the start of a character. A small helper, `CharacterStart`, walks the line from byte 0 and treats a lead byte 0x81–0xFE followed by a trail byte 0x40–0xFE (other than 0x7F) as a pair. It returns the position of the character that holds the target byte. Walking from the start matters, because only a forward scan knows whether a byte is a lead or a trail. The cost is one pass over about a megabyte per piece, which is acceptable. The index into `text` stays in range because the target is below `line.size()`. Where the code page is not GBK, the walk may split a character at the overlap start, but the earlier piece holds that text whole. The next piece must be taken from the full line before `resize` truncates it. Each split still advances by close to `kMaxLineBytes - kPieceOverlap` bytes, so the loop ends.

The statement that a search counts such a line once depends on search code deduplicating by line number. That still needs a look. The schema comment describing pieces should say that they overlap. Tests should cover: a needle straddling byte `kMaxLineBytes` of a long line is found and reported once; a GBK pair sitting at the overlap start is not split; and a line many times the limit produces the expected piece starts.